On a desk whose regional settings use a decimal comma, the Setup page's numbers and the settings file do not agree. A latitude such as -33.866 should appear on the page as "-33,866". A value typed in the regional form should still be written to the file with a point, because the file is a file format and not something the user reads. Text that is no number should be kept exactly as typed. Two new setup values are also needed under OVERTIME: EARLY_MINUTES and LATE_MINUTES. They hold the minutes before a shift's start and after its end that still count as within the shift, and both default to 0.

Today loadSettings reads every setup text with readString and stores the text unchanged. saveSettings writes the texts back as they stand. Neither function knows the locale, so under a decimal comma the field shows "-33.866". Anything the user types with a comma then goes into the file with a comma, and the file's form ends up depending on whose desk last saved it. To fix this, both functions need a core::Regional. I forward-declare it in the header rather than include it, and Program passes its regional_ at FormCreate and FormClose.

I will add two conversions, numberInFileForm and numberInFieldForm, that swap the first separator. Each one only acts when the regional separator is not a point and the text really is a number in the other form. For the field form I check that the text does not already parse regionally and does parse with a point. That leaves "7x" and other non-numbers untouched, which matches the existing test that expects "NUMBER=7x" to survive. When the separator is a point, both conversions return the text unchanged. Reading the file should accept either a point or the regional separator. For code that needs the value itself, a parseRealOrPoint helper in numparse covers "typed regionally, stored with a point".

The new fields need defaults of "0", entries in setByKey, and load and save calls under OVERTIME. The default file in the tests gains EARLY_MINUTES=0 and LATE_MINUTES=0. While I am in FormClose, I should only save when fini_ exists. Tests should pin down that a de_DE desk shows "-33,866" and writes "-33.866". They should also cover that a typed point is accepted, that "1.000,5" is rejected, that non-numbers pass through, and that en_US stays unchanged.